The icon file importer's open dialog offers only "Icon (*.ICO,*.CUR)", so animated cursors (.ANI) cannot be picked through it. Yet they are plain icon-family files that users expect to open next to icons and cursors, and browsing a folder of cursors should show them. Animated cursors should be listed wherever icons and cursors are offered: in the importer's own filter and in the "All support files" group of the icon-file filter. The thumbnailer should show an animated cursor's first frame.

Today the importer whose extension is ICO announces only *.ICO and *.CUR. The expectations in the RegistryFilter Strings test reflect that in two places. The first is the single-importer filter built from GetImporter(0) under ImporterChoice::All. The second is the IconFiles filter with no importer, which opens with an "All support files" group followed by one entry per importer. ANI is missing from both. It is missing from the group as well, because that group is probably assembled from the per-importer extension lists, so it needs no separate edit.

I want the icon importer to claim ANI itself, rather than leaving animated cursors only to the image-file path. GraphicsIO.ipl already maps ANI to InputKind::AnimatedCursor. The InputKind agreement test then has to allow the ICO importer to yield AnimatedCursor for the ANI extension and IconFile for everything else. Otherwise the thumbnailer and the registry would disagree about what an .ani is.

In this test the expectations become "Icon (*.ICO,*.CUR,*.ANI)|*.ICO;*.CUR;*.ANI". ANI should sit right after CUR in the combined list, before *.CPL, so the order follows the importer's own list. The rest of the string should not move: the module extensions, the Apple icon and iconset entries, the theme entry and the trailing *.ICO. The test should pin the whole string exactly, since the group and the per-importer entries must stay consistent with each other.